The fee cross-table screens (the outpatient cross tab among them) show charges per heading and fee name. They cannot be opened down to the charges behind a cell. Other screens let a user double-click or press Enter on a figure and see its lines, with their count and sum and whether they add up to the figure. They also list those figures in the registry so the lines can be exported. A cross table's cells, including each row's total and charges with no fee name, should open their charges the same way, on screen and from the command-line export.

Right now prepareReport works out the amount column names inline. It takes them from the rows through groupNamesOf, and if the rows don't carry names (a server procedure that only numbers its columns) it asks source.columnNames for the period. Then it checks the amount columns and fills the layout. Source has no way to say which charges make up a cell, so no drill can be registered for these screens. The drill test's figuresOf also assumes that every non-row column of a cross table is named after its cross value, and that doesn't hold here: the columns are "name1", "name2" and so on plus "total".

So I'll pull the name lookup out into feeNamesOf, which prepareReport and the screen can share. I'll add cellsOf, which maps a column to the values that pick its cell. "nameK" gives the k-th fee name. "total" gives an empty map, so the cell stands for every fee name of the row. Any other column, including the heading, an out-of-range K or a non-matching name, gives nullopt. A null fee name needs care: it has to become a null QVariant and not an empty string, so that the lines query can pick the unnamed charges. That's better than teaching the generic drill that cross columns are literal names, because the mapping of columns to cells belongs to this source.

Source gets cellLines and linesAmount. cellFigure builds the "cell" figure, grouped by keyColumn and "name" with "name" as the cross column. drillOf wires the period filters, the rows and the cell lines together. Its cells callback asks columnNames directly, probably because the registry path has no ResultSet of its own to read names from. Whether the procedure's carried names and columnNames always agree is something I still need to check. Each concrete source, such as the outpatient one, has to fill in cellLines and linesAmount, and the screen registration has to list the drill. The test's figuresOf takes a CrossCells and merges *more into the group, and findDrill now takes the screen class, since several screens share the "cell" key.

Tests should pin down several things. Every cell, row totals included, should open lines that sum to the figure to the fen. A charge with no fee name should land in its own cell. The command-line export's --lines and --group should write a figure's lines. And the refusals should hold: --lines together with a printout name, --lines with --pdf, --group without --lines, and a malformed --group.